Two problems in the POSIX thread and program-start code. A thread started with a small requested stack can fail to start with EINVAL, or start with less usable stack than asked for, when the host loads modules with a lot of thread-local storage. The system takes its thread record and that storage out of the stack it is given. Threads should start reliably, with at least the requested space still usable. Separately, if a child ends and the host reaps it before its process handle can be opened, the error path must not kill or wait on a PID that may already belong to an unrelated process.

Today `PlatStartThread` treats `cbMin` as a floor. That minimum is raised to `PLAT_SANITIZED_STACK_MIN` under instrumentation. The code lifts the requested `cbStack` to `cbMin` only when it is smaller, rounds it up to whole pages, and passes it to `pthread_attr_setstacksize` and `pthread_create`. The system carves its thread record and the static TLS of every loaded module out of that same region. A host with heavy TLS therefore either loses most of what the caller asked for or gets EINVAL because the region cannot even hold the TLS.

I will make the minimum come on top of the request rather than replace it, so `cbStack += cbMin` happens before page rounding. Adding a fixed amount still cannot cover an arbitrary TLS footprint. So when setting the size or creating the thread fails with EINVAL, I will double `cbStack` and try again, stopping once it reaches a new ceiling of 8 MiB. Doubling a page multiple keeps it a page multiple. Any error other than EINVAL is returned at once, as before. The ceiling keeps a host that fails for some other reason from looping forever. I prefer this to querying TLS size through libc internals, which is not portable.

In `PlatStartProgram`, a failed `pidfd_open` currently always triggers a SIGKILL and a `waitpid` on the child, on the assumption that it is still our uncollected child. That assumption fails when the host reaps children itself, for instance with a SIGCHLD handler or by ignoring SIGCHLD. In that case `pidfd_open` returns ESRCH and the PID may already be reused, so the kill could reach a stranger. On ESRCH I will skip the kill and the wait and simply return the error. Other errors keep the old cleanup, since the child is still ours there.

Tests should start a thread with a tiny requested stack and check that it runs and can use at least that much stack. Ideally this runs in a process with a large TLS block loaded. Another test should check that a non-EINVAL failure is still reported. For the ESRCH path, a test could probably arrange a child that exits quickly while SIGCHLD is ignored, then check that the call returns ESRCH without signalling anything. That test may turn out racy and needs a look.